Short writes and short kernel copies never happen in tests. Real disks that fill up and signals can make write, pwrite or copy_file_range move fewer bytes than asked. The retry loops that handle that case never run under the fault-injection harness, so a bug in them could go unseen. I want tests to be able to force short transfers on demand.

Today SysCalls::Pwrite, Write and CopyFileRange can only fail outright, through Injected. Otherwise they pass the full n straight to the kernel, which on a test machine with free space nearly always moves everything. So every caller's "done += put" loop nearly always runs only once. That covers BinaryFile::WriteAt, the fill code's own WriteCounted helper, and probably the copy loops. I'll add a virtual hook next to Inject, Limit(call, n), that by default returns n. The three calls then pass its result to the kernel instead of n. FaultySys can override it with a shortWrites cap, so any write or copy moves at most that many bytes. Capping the count before the real call, rather than faking a return value, keeps the file contents truthful: the bytes reported really are the bytes written.

While I'm here, the fill code duplicates BinaryFile's write loop in a file-local WriteCounted. I'll move that into BinaryFile::WriteCounted, returning the byte count and setting errno. WriteAt then becomes a check that the count equals n. The bad-descriptor and negative-argument guard now sets errno to EBADF, since callers read errno. A test should set shortWrites small, for example below one page, and run a fill, a save and a kernel copy. It should check that the whole range lands intact and that the progress or failure counts stay exact.